The parser repeats itself. Opening an object and opening an array are two nearly identical hand-written routines. Turning one streamed root-array item into a tree and classifying a failure as out of memory or refused is written out separately in the parser's own item loop and again in the streamed batch loader. A one-line free wrapper around parsing a whole document also carries the only statement of the parse contract. I want one copy of each piece, with the contract documented on the parser's whole-document entry point, and no change in behaviour.

Today `open_object` and `open_array` both call `enter()`, step past the opener, skip whitespace and fail at end of input. Each then sets `empty` from its own closing byte. They differ in two ways. An empty container is consumed with `++p_` and `--depth_`. A non-empty object must then sit at a `"` and step past it, while a non-empty array leaves `p_` on its first item. I'll fold both into one private template on the closing byte, with `object` derived as `Close == '}'`. It returns early on the empty case, rejects a non-quote only for objects, and advances by `object`. The two public names stay as one-line forwards, so their callers don't change. I'll check the empty, non-empty, missing-quote and truncated-after-opener cases against both old routines.

For items, `next_item` calls `value(item)` after `begin_item()` and maps a failure through `oom_`. The streamed loop in `run_many_streamed` does the same through `tree()` and `out_of_memory()`. A small public step that turns the item at `p_` into a tree and returns Item, NoMemory or Refused removes that duplication. Both callers can then use it whenever `begin_item()` yields Item.

`parse_document` only builds a `Parser` and calls `document()`, so I'll drop it. Its contract comment goes onto `document()`, keeping the NaN/Infinity, 18-digit, strict UTF-8 and 200-level wording as it is. Any remaining callers of `parse_document` still need a look. Tests should cover that the streamed items report NoMemory versus Refused as before, and that the open routines leave `p_` and the depth exactly where they did.